The report command in the CLI looks up a project's category with its own SQL and its own refusal messages for an unknown application or project. That duplicates logic the core already owns for reading a project, so the CLI can drift from the rest of the program in how it validates codes and how it words refusals. Reports should resolve the project through the same shared rules as everywhere else, and any refusal those rules raise should be printed to the error stream with exit code 1. Exit codes must not change: 0 for success, 1 for failure, 2 for usage.

Right now `executarComandoRelatorio` builds its `ProjetoRelatorio` through a local `categoria` helper. That helper queries `APLICATI` to check that the application exists, then reads `CATEGORIA` from `PROJETO`. It throws the file-local `Recusada` with "Aplicativo não registrado!" or "Projeto não registrado!". The core already has a project-reading operation in `OperacoesProjeto`, and `LerProjeto` returns a record with a `categoria` field. So the helper is a second copy of a rule that should live in one place. I'm dropping it and asking `OperacoesProjeto(dm.banco()).LerProjeto(ap, pr)` for the category.

That operation reports a missing application or project by throwing the core's `Recusa` type, declared in `core/Recusa.h`. This clashes with the file: its anonymous namespace already has an int constant called `Recusa` for exit code 1. Once the header is included, a `catch (const Recusa &)` would not name the type cleanly. So I'm renaming the constant to `Falha`. Its value stays 1, so callers and scripts see the same codes: `Sucesso` 0, `Falha` 1, `Uso` 2. Every place that returned the old constant needs updating. That covers the single-report path after `gravar`, the `--all` loop result, and the fallthrough after the catch blocks.

The try block needs a new handler for `Recusa` that writes `r.mensagem()` and a newline to `erros`, just like the neighbouring handler for `RelatorioRecusado`. It then falls through to return `Falha`. I'm keeping the local `Recusada` struct, because it still carries the connection error from `db_ZorBeforeConnect` and the mkpath failure for the output folder. Merging it into the core type could come later but isn't needed here.

Some edge cases. The codes are still trimmed and upper-cased by `codigo` before the lookup, so normalisation doesn't change. The refusal text for unknown codes now comes from the core, so it may differ from the two strings the helper printed; I need to check what `LerProjeto` says. I should also check whether `LerProjeto` does more than the old helper, such as extra validation or reading more columns. Either could change behaviour for odd inputs, like an empty code after trimming.

Tests should cover three cases. An unregistered application should print the core's refusal message to the error stream and exit 1. A registered application with an unknown project should do the same. A valid project should produce a report whose category matches the stored `CATEGORIA`. In `--all` mode, a single report's `RelatorioRecusado` should still set the result to 1 while the other reports are written.